The token-id table that counts distinct tokens is about to be reworked to make lookups faster. Tokens of about eight bytes that share their first and last bytes must still get distinct ids. The equivalence test against the plain algorithm needs tokens that would expose a key or hash built from only part of a token's bytes.

Today TokenIds hashes each token into a 32-bit tag and then confirms every match by comparing the full text with same_bytes. A shared hash therefore never merges two tokens. I am replacing that for tokens of at most eight bytes: the key becomes one 64-bit load of the token, padded by the eight zero bytes that for_each_token will now append. Tokens longer than eight bytes keep the tag and text comparison. Boundary mistakes are the risk here. The load could read too few bytes, the padding could be missing, or a size-nine token could take the short path. Any of these would make tokens like "abcdefgh" and "abcdefghi", or "abcdefgh" and "abcdefgha", collapse into one id.

The ChoosesWhatThePlainAlgorithmChooses test already compares the crusher against the plain algorithm over many generated texts, so the right place for the check is its word list. I am adding tokens on both sides of eight bytes that share their first and last bytes: "aa", "aaa", "abcd", "abcdabcd", "abcabcab", "abcdefghabcdefgh" and similar. I am also adding multibyte runs of é, four and five of them (eight and ten bytes), so that a UTF-8 token crosses the limit too. No assertion needs to change. The test should simply keep passing.